Restoring kept measuring must refuse a reference whose length is finite as stored but too large for the calibration's typed float length. Such a length would become infinite once narrowed. The restore should fail and leave the engine unchanged, as it already does for a zero or NaN reference length.

The kept pair's length now seems to be carried as a double, since `Kept` widens the reference length to double and also keeps each measurement's own length. `Restore`, however, builds a `Reference` whose length is a float. Checking `std::isfinite` and `> 0` on the double is therefore not enough. A value like 1e300 passes both checks, then narrows to infinity in the calibration. I narrow to float first and run the finiteness and positivity checks on the narrowed value, so the check matches what is actually stored. Rejecting only values above the float maximum as a double would be a second rule that could drift from the real conversion.

The existing 1e-39f case, "a length that gives no scale", is a tiny value rather than an overflow, so I leave it as it is. In the table of refused inputs I add a reference of length 1e300 followed by `ref1`. This pins down two things: the restore returns false, and nothing in the engine changes.